The provider layer's startup list registers only the bare "Provider" entry, so the access framework and the connection-string support never have their initialisation and finalisation run. The framework, and providers built on it such as a test provider, need that setup done in load order before use and torn down at shutdown.

Today the provider unit group holds a single entry, "Provider", with null init and done hooks. The framework classes that providers derive from, such as TCRConnection, TCRCommand, TCRRecordSet and TCRTransaction, plus the connection-string parsing, have setup and teardown routines that nothing in this group calls. Anything that depends on that state being ready, like a test provider built on those classes, would see it uninitialised. The fix is to include the two headers that declare the routines and to list them in the unit table after "Provider". The comment at the top of the file says units belong here in load order, so this table is where they go, not ad-hoc static constructors.

Order matters. CRAccess goes before CRConnectionString, probably because connection strings rely on the access layer. If finalisation runs in reverse order, which still needs a check in rtl/Startup, then DoneConnectionString runs before DoneCRAccess. The group size comes from sizeof, so it adjusts by itself. A test should start the provider group, then check that a framework-based provider can open a connection and run a command. It should also check that shutdown calls the done hooks cleanly.